Opening a workbook refuses sheets with more than 32768 merged areas, though real files can have far more. Loading a file's merges should accept hundreds of thousands of areas without quadratic slowdown. It should replace the sheet's existing merges, drop single cells and areas that overlap one already kept, keep the survivors in file order, and reject areas outside the sheet.

The worksheet reader caps merges at kMaxMerges, 32768, probably because resolving overlaps by checking each new area against all kept ones is quadratic. I want to drop that cap, so the sheet's bulk loader has to do the overlap work itself. I'll sort the areas by top-left corner in row-major order, with ties going to the area that comes earlier in the file, and sweep through them. When two areas overlap, the one that starts first in that order wins, not the one first in the file. That is why C1:D2 loses to B1:C3 even though it comes first in the file: it starts to the right of B1:C3 on the same row. A2:B2 starts below, so it loses too. Survivors are then output in their original file order, so B4:C4 still leads.

The tests should pin down several things. Loading replaces any earlier merge, so Z1:Z2 is gone afterwards. A one-cell area like E1:E1 is dropped. An area past kMaxColumns throws std::out_of_range. A 200,000-row load finishes and keeps every row. A trailing A7:A8 that starts exactly where a kept area starts is discarded, because the earlier area in the file wins. I still need to check that the reader's error message and any other caller that relied on the cap still make sense without it.